The header that declares the typed zvdb table handles still carries three schedule handles that nothing seems to use: the alarm-input email and PTZ plans and the video-loss email plan. Dead handles suggest those schedules are still live, which misleads anyone reading or extending the alarm code. I want the declarations to list only tables the code actually reads or writes. The other alarm-input and video-loss handles, including the video-loss PTZ plans, stay as they are, and stored data and behaviour must not change.

Today the header declares an inline constexpr zvdb::Table handle for each alarm-related table. For alarm inputs that means plans, effective plans, audible plans, email plans and PTZ plans. For video loss it means plans, audible plans, email plans and PTZ plans. This cleanup goes alongside others that fold repeated handler code into shared helpers, and as I go through the handlers, kAlarmInEmailPlans, kAlarmInPtzPlans and kVideoLossEmailPlans look like they have no users.

Before deleting anything I search the whole project for those three names. If nothing references them, I remove the declarations and keep kVideoLossPtzPlans and everything else. That one has to stay because it is declared and may still be used. I am not touching the underlying zvdb identifiers (kAlarmInEmailScheduleTable, kAlarmInPtzScheduleTable, kVideoLossEmailScheduleTable). Whether those are still needed, for example by table creation, migration or another module, still needs a look. Removing one could change what the database holds, and that is not the point here. Leaving a handle declared but unused is the other obvious option, but it keeps suggesting a feature that isn't wired up, so I'd rather drop it.

The compiler is the main check. If any translation unit still names one of these handles, the build fails and points at it, so a clean build of every target is the real test. Runtime behaviour should be unchanged. The existing alarm-input and video-loss read/set handler tests should pass without edits, and the schedule tables they touch should hold the same data as before.